The loop that walks the selected digital columns in runs sharing one status byte is written out twice, once where texts are read and once where waveform buckets are collected. Both copies scan ahead while the offset matches and then hand the run on. If one copy changes and the other does not, the two paths could start grouping statuses differently. Please keep a single definition of how these runs are formed, with identical behaviour on both paths. Also give the per-group array bound a name that says it holds the statuses one byte carries.

Today read_texts and read_buckets each contain the same hand-written loop over `digitals`. It starts at d, moves e forward while `digitals[e].offset` equals `digitals[d].offset`, hands `&digitals[d]` and `e - d` to a worker, and sets d to e. In read_texts the worker is add_digital_group, and it is called only when `digitals[d].lane == lane`. In read_buckets the worker is add_status_group, called for every run. The loop depends on columns_of putting digital columns in channel order, so columns that share a status byte sit next to each other. Nothing states that assumption in either copy.

I plan to write one small template, for_each_status_group, right after columns_of. It takes the vector and a visitor and calls `visit(group, size)` once per run. Its comment will state the ordering assumption. Each call site becomes a lambda. The read_texts lambda returns early when `group[0].lane != lane`, which is the same test as before because group[0] is `digitals[d]`. I prefer a visitor over building a vector of spans. The hot path is per block of records, and a template lambda inlines with no allocation and no indirection. A plain function pointer would not capture the many locals each site needs, such as records, record_bytes, count, first/done, and the output sinks.

Edge cases stay as they are. An empty vector produces no calls. A single column produces a run of size 1. Runs are cut only where the offset changes. If two columns shared an offset without being adjacent they would form separate runs, exactly as before, since the scan logic does not change. Inside add_digital_group the bound kMostInGroup becomes kStatusesPerByte, still 8. It sizes `shift` and `out`, and a run can hold at most one column per bit of a byte as long as masks are single bits. The loop that finds `shift[c]` already assumes each mask is a single bit. Whether anything elsewhere guarantees that size never exceeds 8 probably deserves a look, but the renaming does not change that behaviour.

Nothing else has to change in this file. The comment updates about batching in one other file, and the reordering of includes and rewrapping of comments in another, are unrelated cleanups that go along with it.

A test should show that both paths produce the same output as before. Useful cases are several digital channels packed into one status byte, channels spread over two or more bytes, and a selection that skips some channels inside a byte. For the text path, channels on more than one lane should each be written exactly once, with the lane filter applied per run and not per column. Bucket output for waveforms with digital channels should match the known results.